The digit-parsing loop in referenceCode packs each branch of its if/else chain onto one line with its statement, and there is a stray doubled blank line before appendEscaped. Both break the project's formatting style. Bring the file into line with that style without changing behaviour.

Inside referenceCode, the loop over the digits classifies each character with a four-way if/else chain. A decimal digit maps to c - '0'. When hex is set, 'a' to 'f' and 'A' to 'F' map to values from 10 upward. Anything else makes the function return -1. Each condition sits on the same line as its assignment or return, which is unlike how the rest of the file lays out conditionals. Separately, two blank lines sit between appendDecoded and appendEscaped where one is normal. These look like the output a formatter would correct, so I am simply applying that layout.

I am deliberately not rewriting the chain into a lookup or a switch, even though the structure invites it. This is meant to be a whitespace-only change, and the logic should stay untouched. That includes the accumulation with base 16 or 10 and the final check that rejects zero, values above 0x10FFFF, and surrogates. No new test is needed, and existing tests should pass unchanged.